The windowed host draws numbers over the arena field, but those values can only be seen by looking at the window. A scripted or console-driven session has no way to read them. I want a console command, "arena", that prints the same numbers the arena view overlays as plain text lines. That lets scripts and people check the arena state without screenshots.

Right now the verb list in kVerbs holds "key", "mouse" and "screenshot", and each is registered in addVerbs with a usage line and a lambda. frame() calls drawArena with the server and trail_.points(), so the overlay logic only ever sees the bare points and only produces pixels. To print what the overlay shows, the number-producing part has to be reachable without a draw list. I plan to pull it out into a function, arenaReadout, that takes the server and the trail and returns lines of text. Then both the console verb and drawArena can use it, and the printed text cannot drift from what is drawn. Because the readout probably needs more than the points, drawArena will take the whole trail_ object, and its signature and internals elsewhere have to follow. Reimplementing the numbers inside the verb would duplicate logic and is the alternative I want to avoid.

The new verb ignores its arguments and writes each line to console_ followed by a newline. It also goes into kVerbs so it appears next to the other host verbs. One edge case is a cleared trail: frame() clears trail_ before drawing, so the readout has to handle an empty trail without failing. A test should run "arena" and check that the output lines match what the overlay renders for a known server state, including when the trail is empty.